When the kardex rebuild fails, the console and the start-up progress screen do not tell the user the same thing. The console points at the log, and it can also report "groups that could not be written" while saying the rebuild succeeded. A failed rebuild should also leave the ledger and the running columns exactly as they were, not emptied. Both places should show one clear message saying the kardex was left unchanged.

Right now TconstruccionKardex::construye rolls back its transaction when the rebuild fails. After that it opens a separate Topciones and deletes the business's inventarioKardex rows outside the transaction, so the ledger ends up empty rather than as it was. The rebuild also tracks uGruposFallidos from the writer. The console prints that count after reporting success, which is a partial success the header's one-transaction promise doesn't fit. I want a single outcome: either everything commits, or the rollback restores both the ledger and the running columns. That means dropping the cleanup delete and the gruposFallidos accessor and member, and letting any writer failure fail the whole rebuild through escritor.fallo() and escritor.termina(). Whether the writer itself still needs its group count probably needs a look. For the start-up case an empty ledger stays empty after rollback, so the next start still retries.

The message should be one shared constant in the header, kReconstruccionFallida. The console prints it, and so does the progress screen's closing label. Putting it in one place keeps the two from drifting apart. The header comments for the class and for construye need to match the new behaviour. A test should make the database refuse kardex writes during a start-up rebuild. It should then check three things: the scripted interaction saw exactly that text, the screen's titulo2texto label showed it, and the ledger is still empty. A companion check that a failed rebuild leaves existing ledger rows and movement figures unchanged would also help.